The collector benchmark can hang once the collector stops ticking its 1 ms timer on a quiet line and waits for input instead. The helper that pumps the event loop for a set time blocks waiting for events, so on a quiet line no event ever arrives. The benchmark should always return at the end of each timed window, and its header should describe the collector's parked timer.

The helper loopFor spins until `now()` passes `end`, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and then `look()` on each pass. That only works while something keeps posting events. Until now the collector's 1 ms timer guaranteed that. With the collector now parked while the line is quiet and woken only by input, there is probably a phase where nothing fires: the idle CPU measurement, or the tail after the pty writer finishes. There the wait never returns, and the deadline check never runs. I could switch to `processEvents` without waiting, but that busy-spins the main thread and would spoil the idle CPU-time figure the bench reports. So I keep the blocking wait and bound it with a single-shot `QTimer` in `PreciseTimer` mode, armed for the time remaining.

The timer's interval is the remaining nanoseconds divided by 1e6, plus one, so it never comes up short through truncation. It is re-armed only when it is not already active. A pass woken early by the collector's own events therefore does not keep restarting it. Because the interval covers the whole remaining window, a timer that fires means the deadline has passed, and the loop exits on its next check. I restructure the loop to compute `left` up front so the arming uses the same value that guards the loop. The file's header comment and loopFor's comment need updating to describe the parked timer. A check worth making is that an idle run with no input returns close to the requested duration, not hanging, and that the idle CPU time stays low.